The device layer still carries a vendor prefix in its names. There are Ovaro-prefixed address-plan, device-action, log-mask, frame and CGI headers, plus an SDK singleton and RD-prefixed service and HTTP helpers. These names say nothing about what each piece does, and they read oddly next to the rest of the code, which is named by role. The device code should be named for its function throughout. That covers the unit tests for device JSON, actions, address planning and log masking. Every behaviour those tests check must stay exactly as it is.

These unit tests cover four groups of device helpers. They check the MD5 password digest and the dotted-decimal address check in OvaroDeviceActions. They check the consecutive-address planner and netmask contiguity check in OvaroAddressPlan. They check secret masking for frames and URLs in OvaroLogMask. The tests reach all of these through Ovaro-prefixed headers and namespaces. The helpers themselves are generic: planning a run of host addresses inside a subnet, or masking a password parameter in a logged URL, has nothing to do with a vendor name. The prefix is what makes the code read badly, not any fault in behaviour.

The renaming is project-wide. OvaroAddressPlan becomes AddressPlan, OvaroDeviceActions becomes DeviceActions, and OvaroLogMask becomes TrafficLogMask. "TrafficLogMask" says what is masked, whereas a bare "LogMask" would be too vague. Elsewhere OvaroSDK becomes DeviceClient, OvaroFrame becomes CommandFrame, OvaroCgiRequest becomes CgiRequest, and RDHttpUtils becomes FirmwareUploadClient. The quorvactl commands and the provision plan already need to use the new headers and names. So this test file has to follow, or it stops compiling. I could keep the old names as aliases to spare the call sites. I won't: two names for one thing is the confusion this work is meant to remove. A clean rename lets the compiler find every use I miss.

In this file the work is mechanical. The include block changes to device/AddressPlan.h, device/DeviceActions.h and device/TrafficLogMask.h, kept in sorted order, so TrafficLogMask.h goes after SipSettings.h. Each qualified call is rewritten: passwordDigest, isValidAddress, isContiguousNetmask, consecutive, frameText and url. The AddressPlan::Error alias, the Result types and the using namespace in SummariesAndEntryTexts change the same way. Some lines get shorter, so the formatter may join wrapped calls. The first passwordDigest expectation probably fits on one line now.

The expected values must not change, because they pin the behaviour the rename has to preserve. The digests are fixed hashes of "admin" and of two strings with non-ASCII characters, so the UTF-8 handling stays covered. A full /24 starting at 192.168.1.200 with gateway 192.168.1.1 and a count of 253 must yield 253 distinct addresses. It must never use the network address, the gateway or the broadcast address. Asking for 254 must be refused with the exact message naming subnet 192.168.1.0/24 and its 253 free host addresses. The netmask cases include the all-zero and all-ones edges, a non-contiguous mask, an octet of 256 and the empty string. The address check rejects leading zeros, trailing whitespace or a trailing newline, and wrong octet counts. I leave all of these literal as they are.

Some test names already use the new vocabulary, such as DeviceActionsTest and AddressPlanTest, so they need no change. DeviceLogMask could become TrafficLogMask to match. I'll leave it, because renaming test suites would disturb filters people may rely on, and that churn isn't needed here.

Across the project, the provision plan calls AddressPlan::isValidAddress while the tests call DeviceActions::isValidAddress. I should probably confirm both still exist after the rename and agree with each other. A full build plus this test binary is the real check: every expectation should pass unchanged.